Generated portraits sometimes look wrong at the edges of their random ranges. Some faces come out too short. Some brows slant too steeply. Many mouths sit in a flat, neutral or faintly sour line instead of a clear expression. The random draws for face length, brow angle and smile should stay within what reads as a believable face, while people on the sheet still differ clearly.

In describe, each facial measure is drawn uniformly over a fixed range. Face length spans -4 to 5, brow angle -0.8 to 1.0, and smile -0.15 to 1. Those extremes give faces that are too short, brows that are too steep, and a mass of mouths around zero that look neither calm nor smiling. I narrow length to start at -3 and cap brow angle at 0.7. For the smile, a single uniform range is the wrong shape. I want two clear moods: about a quarter of faces with a slight, closed smile between 0.05 and 0.35, and the rest with a real smile between 0.55 and 1.15. No faces fall in the dead middle, and none go negative.

Smile feeds other drawing code, such as the lift on the nose-to-mouth folds in drawAge. Values up to 1.15 now exceed the old maximum of 1, so I should check that nothing downstream assumes smile is at most 1. Geometry probably also wants a floor on the chin height so short faces can't collapse. The distinctness test should pin down that people on the sheet still lie clearly apart. Narrower ranges could shrink the distances, so the threshold it states needs rechecking.